Some C++ sources, including this benchmark tool's main and at least one GUI test, are wrapped to an older, narrower line width. Lines break where the current formatter would keep them together. Bring them into line with the project's current formatting so that formatter checks pass and later edits don't mix in unrelated whitespace churn. Behaviour must not change.

The benchmark's main calls OpenText::segment with its seven arguments broken across two lines, aligned under the open parenthesis. The two printf calls, the summary header and the "statistics report" line, likewise split their arguments early. This looks like the output of a formatter run at a narrower column limit. Under the project's current style, which is probably a wider limit of about 100 columns, the formatter instead puts the call on its own line after the assignment, or packs more arguments onto each line. I plan to re-run the formatter over the affected files rather than re-wrap by hand. That keeps the result identical to what the check expects, and it also catches the same wrapping in the test file, around writeText/GbkText::encodeLossy and divideSentence.

Nothing semantic moves. Argument order, format strings and their %lld/%d/%8.2f specifiers, and the casts all stay exactly as they are. There is no behaviour to test. The real check is that the formatter's check mode reports no diffs afterwards, and that the benchmark and tests still build and print the same output.